Once zanmig is installed, the host can no longer find its wizard plug-in. It only looks for zanmig-wizard.so next to the executable. The installation keeps the plug-in in ../lib/zanmig relative to bin. That folder should be found without having to set ZANMIG_WIZARD_PLUGIN. Build-tree runs and the environment override must keep working as they do now.

Right now TWizardPlugin::DefaultFileName returns $ZANMIG_WIZARD_PLUGIN when it is set and non-empty. Otherwise it returns executableDir plus "/zanmig-wizard.so". That path is correct in the build tree, where the plug-in sits beside the program. In an installed layout the library lives under lib/zanmig, so loading fails there. I'll keep the env check first, then the file beside the executable, but only when std::filesystem::exists says it is there. If it isn't, I fall back to executableDir / installedDir / "zanmig-wizard.so", lexically normalised so the ".." parts collapse.

The installed relative folder is a compile-time macro, ZAN_PLUGIN_DIR_FROM_BIN, which defaults to "../lib/zanmig". The build can probably then match its install prefix. I expose that value as kInstalledDir and add it as a defaulted parameter. Tests can then pass a temporary directory rather than depend on the real layout. The declaration needs the new parameter and the constant, and the definition needs <filesystem>. Tests should pin down three cases: the env wins, the beside-file wins when present, and otherwise the normalised installed path is returned.